When a script finishes, the host tears down while HTTP transfers may still be in flight. A slow or dripping server can keep shutdown waiting. Ending a scripted run should drop outstanding transfers at once and never run their completions.

Right now Host::~Host runs the registered shutdown tasks in reverse order and then detaches the event-log sink. Nothing stops a transfer that is still in flight at that point. Transfers now get their own idle wait, svc::HTTPClient::waitUntilIdle, separate from the global dispatch queue. So a download that is still dripping bytes is outside everything the shutdown tasks can reach, and teardown either waits on it or races it.

The fix is to call svc::HTTPClient::cancelAll() first thing in the destructor, before any shutdown task runs. A cancelled transfer's completion never runs, so no late callback can reach objects that the shutdown tasks are taking apart. The game's main program does the same in its finish path.

I considered waiting for idle with a timeout instead. I rejected it because nobody needs a script's leftover responses, and a wait would only add delay. The network-wait command still waits explicitly whenever a script wants results. The HTTP client's drip test already pins down that cancelAll leaves the client idle quickly and that no completion fires afterwards.